The struct that holds a viewer font as it is stored and as the font dialog passes it is named FontSpec. The name reads like an abstract description rather than the user's chosen font. Rename it everywhere so the code says what the value is, with no change in behaviour.

FontSpec is a plain struct of name, charSet, size, height and the four style flags. It is the value the font dialog's ChooseFont returns and hands to its apply callback. StoreViewerFont writes it, ReadStoredViewerFont returns it, and applyFontToCurrentPage takes it. I am renaming it to FontChoice, because it is the user's pick and "spec" suggests something broader. A type alias would leave two names around, so I prefer a clean rename with no alias, and the field names stay as they are. The helpers that carry the old word follow: QFontFromSpec, FontSpecFromQFont and ViewerFontFromSpec. Their spec parameters become entry, and the header font_spec.h moves to font_choice.h.

Every dialog implementation needs its ChooseFont signature updated to keep overriding the interface, including the batch and scripted test dialogs. The forward declaration in the controller header changes too. In this test file only the local variables in fontChosenIsKeptAcrossRestart and fontApplyAndCancel change type, and their assertions stay the same. Passing the existing tests, such as the settings round-trip and the QFont round-trip, is what pins that behaviour is unchanged.